The command queue's worker wakes every 100 ms even when there is nothing to do, which spends CPU and battery on an idle link. It should sleep until there is real work: a command is queued, the queue stops, or the host address becomes known.

Today `CommandQueue::workerMain` calls `wake_.wait(kIdleWaitMs)` when no record is ready, so it polls every 100 ms. Queued commands and stops already signal `wake_`, so the timed wait exists mostly to notice state that nothing signals. The one case I can see is the host address becoming known: the worker probably holds commands back until `hostResolved` is set. `LinkState` now gets a manual-reset `resolved` event, signalled together with `hostResolved`, and `Event::waitAny` can block on several events at once.

So when the host is already resolved, the worker waits forever on `wake_` alone. Otherwise it waits on both `wake_` and `state_->resolved`. Because `resolved` is manual-reset and stays signalled, waiting on it once the host is resolved would spin, and that is why I branch on `hostResolved`. The constant goes away.

I still need to check that every path that makes the worker able to run signals `wake_` or `resolved`, including the stop path. The resolver must set `hostResolved` before it signals `resolved`. If it did not, the worker could wake, still see the old value, and spin on the already-signalled event.

A test should pin down three cases:
- a command queued before resolution runs promptly once the address resolves;
- a stop wakes an idle worker;
- no timer ticks are consumed while idle, which the injectable `Clock` should let me check.